Importing a per-layer section CSV can put values into the section table that the section file cannot hold. A height, offset or road thickness beyond ±1e9, or a number too long to be finite, is taken in without complaint. The table then saves to a file that will not open again. Such an import should be refused whole, with a message that names the file and the section, and the document should stay as it was. Separately, a very long run of decimal digits can turn later digits into whole digits and give a wrong value. That should not happen.

ParseCsvPointLine uses `scale` for two jobs. It is 0.0 while the parser reads the whole part, and after the point it holds the weight of the next decimal. Each decimal divides it by 10, so a few hundred decimal digits make it underflow to exactly 0.0. From then on the parser thinks it is back in the whole part and does value*10 + digit, so every digit far down the run, zeros included, makes the number far too large. I'll split this into a `decimals` flag and a `scale` that starts at 0.1. Once past the point, digits only ever add digit*scale, and an underflowed scale simply adds nothing. A second '.' still just keeps the decimals going, so ",1.5.5" reads as 1.55. Tests should pin that, a ",2." followed by 400 zeros and a 7 reading as exactly 2.0 with the next field intact, and a plain negative decimal.

The larger problem is in ReadLayerCsv. It accepts any double the parser gives it. The parser has no cap on whole digits, so 400 digits overflow to infinity, and plain values like 1000000001 in H or Road get through. The section file's encoder holds only finite values within ±1e9 (phi excepted), and the steps between points must be finite too. A document holding such values saves, but the result doesn't decode. I don't want to copy those rules into the CSV reader, so I'll add LineFitsSectionFile next to the encoder. It will be built from the checks the file code already applies and will take a LayerLine. Each parsed section is assigned into a temporary LayerLine and checked.

The check has to run after all sections are parsed and before the code that looks up existing names and takes free slots. That way a refusal returns 0 with the document untouched, the same as the existing point-count, name-length and section-count refusals. The new kValueTooLarge message follows their wording and names the file and the section.

HostileFilesChangeNothing should gain three cases: a height over 1e9, an L that overflows a double, and a road thickness over 1e9. Each expects "大きすぎる値" and an unchanged document. The fuzz seed maker can now also emit layer CSV seeds from the two-section document, which is worth doing while I'm here.